The unsaved-edits test for the word-management dialog only needs one database dialect, but today it is instantiated under every dialect and skips itself at runtime on the sharing one. Test reports therefore show a skipped case that was never meant to run there. It should run only on SQLite and not appear at all for PostgreSQL, while the dialect-dependent dialog tests keep running on both.

Right now UnsavedEditsAskBeforeTheyAreThrownAway is a TEST_P on ManageDlgTest. That fixture is instantiated over Sqlite and Postgresql, so the test runs twice, and on the sharing dialect it calls GTEST_SKIP with "the dialog's own rules: one dialect is enough". The skip is only a workaround for putting the test in the wrong suite. It leaves a permanent skipped entry in every PostgreSQL run and makes the test depend on a Sharing() check at runtime. I would rather the test's parameter set say that it runs on one dialect.

I'll add an empty subclass, ManageDlgEditsTest, derived from ManageDlgTest. It inherits the fixture's setup and the Sharing() helper unchanged. I'll move the test onto it, drop the skip, and instantiate the subclass with only TestDialect::Sqlite, using the same Dialects prefix and DialectName namer so the generated names stay consistent. A plain TEST with a fixed fixture would not work, because the setup reads GetParam. Filtering inside the test is what I'm removing. The rest of the test body stays as it is. After the change, the test should appear only under Sqlite and never as skipped.